An instance that has no restored state and has asked the instrument for nothing treats itself as having no sound of its own. When it takes the instrument over, it leaves the instrument's sound alone and its editor fetches the instrument's sound. If the host has been playing automation into that instance, those values are lost: the instrument never gets them, and the editor's request overwrites them. Values the host plays should count as the instance's own sound and go to the instrument whole on takeover. A host merely restoring its saved copy of the values when it reopens a project must still not count.

Today all three takeover paths (settleActivePlace, instrumentBecameFree and placeLeftFree) call oweSoundToInstrument. sendOwnSoundToInstrument then returns early unless panelSoundRequested is set. That flag means "this instance has a sound of its own": a restored state, or one asked of the instrument. Nothing in setParameterFromHost affects it. A host that moves parameters on an otherwise fresh instance changes what the host and editor show, but on takeover the instrument keeps its old sound and the editor asks for it over the played values.

I want to record that the host played values, in a new atomic hostPlayedValues, and have the takeover paths go through a small oweOwnSoundToInstrument. That function sets panelSoundRequested when hostPlayedValues is set and then calls oweSoundToInstrument as before. I would rather not set panelSoundRequested straight from setParameterFromHost. That runs on the host's thread, and the flag carries other meaning that the editor's request logic relies on. Keeping a separate flag and folding it in only at takeover leaves that logic untouched until the moment it matters. setStateInformation clears the flag early, after the size check, because a new state replaces whatever was played before it.

The hard part is telling real playing apart from a host replaying its own copy of the values after the state when it reopens a project. I count a value only inside a process call on this thread, which a new HostValueTells::isProcessCallUnderWayOnThisThread answers. Values set from the host's own thread outside processing therefore don't count. Some hosts hand their copy over inside a process call, though. For parameters the plug-in never told the host about, that copy holds the defaults, so I also ignore values that match the stepped default within sameWithinHostPrecision. Values the plug-in did tell the host about should come back equal to the current value or be caught by the existing echo check, which returns before my code runs. I compare the stepped value against getParameter before setParameter runs, so the test is "moves the instance off the sound it had". I check the flag first so the work stops once it is set.

Edge cases: a deliberate automation move to exactly the default won't count. I accept that, because the reopen case needs defaults ignored. The flag uses relaxed ordering, since it only has to be seen later on the message thread at takeover. The comment on sendOwnSoundToInstrument needs to mention host-played values too, and the header needs the new private function and member.

Tests should extend the reopened-project cases. For each case not saved by an earlier version, the host's copy of the second instance's values (set to their defaults) is written after its state, once from a plain host thread and once inside a ProcessCall. The project should still end on the sound of the instance that held the place. A companion check should confirm that real automation played in a process call, away from the current value and the default, is sent whole to the instrument when the instance takes over.